The certificate state of a device is set with bare numbers (1 to 5) in the admin server code and elsewhere. A reader cannot tell what each value means. The states should be named in one shared place that every user of DeviceLumo::certificateState can see, so the numbers cannot drift apart.

Right now onGetCertificate writes 5 into certificateState when the error code is 202, 230 or 231, and 3 when code 201 turns the reply into a success. settleCertificateState writes 1 when the program build is newer than the installed one. Otherwise it writes 4 or 2, depending on what removeCertificateFiles returns. Named values for these already exist, but only as a local enum in the device manager's source file. DeviceLumo has its own file-level constant for 4, and it initialises and resets the state to 0.

I'll move that enum into the DeviceLumo header, next to the field it describes, and drop the private copy and the stray constant. I'll keep the numeric values and the int field exactly as they are, so nothing that stores or compares the integer changes behaviour. One comparison reads a little oddly: removeCertificateFiles returns the state itself, so checking found against CertificatePresent is checking a state against a state, which is correct.

Any test should pin down that each branch still produces the same integer as before. The device manager's other uses of these names need a quick look to confirm they now resolve to the header's enum.